The leak test still forces the textbook's tab strip to hold twenty tabs and counts live browser views through a counter on the view class itself. The strip's capacity now comes from how much room the screen gives it, so forcing it no longer fits. The test should take the capacity the window really has, run on a screen wide enough for twenty tabs, and fail visibly if that room is missing. Counting live views should go through the shared window test helpers like the other window tests.

Right now tabRound starts by calling Form2->setTabCapacity(kTabs), so the strip takes all the tabs whatever the screen. The capacity is meant to follow the screen's width, and the neighbouring tab tests already run under screen descriptions chosen by ctest. So the leak test has to stop setting the capacity and work with the capacity it is given. I will also state in the header comment that it runs on the wide screen, tests/windows/screens/wide.json.

I do not want tabRound to quietly do fewer tabs when the capacity is smaller. If Form2->TabCapacity() is not kTabs, the round returns an empty list at once. tabsTwentyTimesTen then fails at QCOMPARE(made.size(), kTabs * 5). A wrong or missing screen setup therefore shows up as a plain failure. The alternative is to clamp the loop to the capacity, but then the test would pass on a narrow screen while checking far less than its name promises.

The live-view checks in cleanup and after each round move from BrowserView::liveCount() to WindowTestSupport::liveViews(), which means adding the support/WindowTestSupport.h include. The other window tests count views that way too, so the counter probably no longer belongs on BrowserView. I still need to check that nothing else in the project calls liveCount or setTabCapacity. The ctest entry for this test must be given the wide screen, or the new guard trips. What the test pins down stays the same: every object made in a round is gone afterwards, no views are alive, the tab count returns to zero, and Form2 holds as many objects as before.